The sheet builder keeps a record for every text item of the whole document until the sheet is finished. Each record carries two box edges as doubles, a number value and a text length, so large multi-page documents use far more memory than they need while the sheet is built. The per-item record should become compact and hold only small indices. Cell placement, column spans, number values and the shown text of number cells must come out exactly as they do today, so that the sheets written stay identical.

Today `recordItem` copies `item.box.x` and `item.box.right()` straight into `ItemRecord::left` and `right` as doubles. For a number cell it also stores the parsed value in `record.number`, plus an offset into `numberTexts_` in `record.text` and a length in `record.textLength`. The records stay in `items_` for every page until `finish`, and then `placePage` and `place` read them back. The record mixes three doubles with 32-bit fields and two bools, so most of its size is wide values and padding. Since it is kept for every item of the sheet, that cost grows with the whole document rather than with one page.

The edges repeat heavily, because items in the same column of a table share the same left or right x on row after row. So I intern each edge. A new `xEdge(double)` looks the value up in an unordered map and appends it to an `xEdges_` vector the first time it appears, and the record keeps only the `uint32_t` index. `placePage` then resolves `xEdges_[item.left]` and `xEdges_[item.right]` before calling `columns_.nearest`, so the column code sees the same doubles it sees now. I match exact values only and merge nothing within a tolerance, which leaves the clustering in `columns_.finish(kEdgeTolerance)` untouched. A NaN would never compare equal and would just get its own entry. I expect box coordinates to be finite anyway. Once recording ends the map is no longer needed, so `finish` clears `xEdgeIndex_` next to `itemStyleIndex_`.

For numbers I move the value out of the record into a `numbers_` deque, and `record.text` becomes the index in that deque. I record where each number's shown text starts in `numberTextStarts_`, which has one entry per number in the same order. That lets me drop `textLength`. The end of a number's text is the next entry's start, or `numberTexts_.size()` for the last number. This only holds because texts are appended in the same order as the starts are pushed, and `recordItem` is the one place that does both. I use deques rather than vectors so growth never has to copy one large block. The record ends up with six 32-bit fields and two bools, 28 bytes, and I note that in the header comment. `place` reads `numbers_[item.text]`, and `shownText` rebuilds the substring from the two starts.

String items are unchanged. `text` still indexes `texts_` through `textNumber`, and `kNoText` still marks an item with no text. The indices are 32-bit, which is the width the record already used for `text` and for rows. While I am in the header I also fix the `style` comment so it names `itemStyles_`.

A test should compare the finished sheet from a document with repeated column edges against the expected cell ranges, so that both shared and unique edges resolve correctly. It should check the shown text and the value of several consecutive number cells, including the very last number, where the end of the text falls back to `numberTexts_.size()`. It should also cover a number whose shown text is empty, so that two equal starts give an empty string.